When a field book has exceeded station checks, the console only lists the failures on standard error. Each one ends with a vague "应补测", and it never says how much to re-observe. The surveyor should get a concrete re-observation plan, a line per station (for example "补测 1 个测回"), after the checks and before anything is computed. It should agree with what the report's conclusion says.

Right now RunConsole writes session.BookNotes() and then session.BookFailures() to the error stream. A failure line carries its own advice, such as "…应测 2 个测回），应补测". That mixes the finding with the remedy and gives no count. The report's conclusion has the same problem: it says "补测测回。" with no number, and it still says 合格 next to stations that need redoing. I want to split the advice out. Failure lines state only the exceedance. A separate Session::BookPlan() returns fieldbook::PlanLines for the pending book, checked against the chosen grade, and the console prints those lines after the failures. With no pending book it returns an empty list.

The console test needs updating. For the 一级 run, stderr grows from 7 to 13 lines. Line 1 loses its "，应补测" suffix, and line 7 is the first plan line, "测站 中心点 的重测：补测 1 个测回". The run with no grade still prints only the 起算点 note, which pins down that a clean book produces no plan. The exit status stays 0 and the result is still computed.